EchoWatch can only run as a window that watches one address. On a server or under a service manager there is no display, and watching several hosts means running several windows. The program should be able to run without any window and watch many hosts at once: the hosts given on the command line, and optionally those read from a hosts file. Each host is probed at one shared interval until the process is told to stop. Options that only make sense with a window should be refused when running headless. Options meant only for headless use should be refused without it.

The command-line parser today takes a single positional ADDRESS or HOST, which fills the window's address box. Every other option tunes either that window or the alert rules for that one host. There is no mode without a window. The result has no place to hold several hosts, a file of hosts, or a helper socket to connect to. I am adding a headless mode, set with --headless, plus --hosts-file and --helper-socket. I also want the parser tests to pin down what is accepted and what is refused before the runtime side exists.

When --headless is set, every positional becomes a watched host, kept exactly as given in an optional Headless part of the launch options. The plain address stays unset so the window path is never taken by accident. The interval keeps its meaning as milliseconds but gets headless bounds: FewestHeadlessInterval is 10 and MostHeadlessInterval is a day. The default stays 1000. Alert options such as --down-after and --trace-on-down keep working, because the headless monitors still use them. The window-only options --start, --notify and --sound are refused with a message naming the option and --headless. The toolkit's -platform option should be refused too, since there is no GUI to configure.

The misuse cases to cover are these:
- --headless with no hosts and no hosts file must complain about --hosts-file, since there is nothing to watch.
- -i 9 is below the floor and must name --interval.
- A non-numeric value such as 1s must be quoted back in the error.
- --hosts-file or --helper-socket without --headless must name --headless.

--headless with only --hosts-file is valid, and its host list stays empty.

For the parse tests, I am adding rows to the existing refusesMisuse data table, each with the fragment the error must contain. I am also adding a readsHeadlessHosts test. It checks three hosts in order, the hosts file path, a 250 ms interval, no helper socket, trace-on-down and down-after 5 carried through, and the address left unset. It also checks the file-only case with the default interval. Finally, it checks that a bare invocation leaves headless unset.